Several test suites each repeat the same boilerplate. They open a source through LGenSourceOpen with questions allowed, and they build WAV files by hand, either byte by byte or by writing through the real WAV sink. The decode tests also repeat the same comparison against ffmpeg's output. This duplication makes the tests noisy and harder to keep in step. The player test in particular depends on the production WAV writer just to create an input fixture. Each test should use the shared format-test helpers so the fixtures are built one consistent way.

The player test's MakeWav generates noise. It widens the samples with SampleFrom16 and writes them through LWaveFile::OpenSinkPCM to get a 16-bit file. The playback test then opens that file by building a bool and an LUiContext and calling LGenSourceOpen itself. The DSS and media decode fixtures each carry their own private Open doing the same thing, plus an inline ffmpeg comparison. The Qt-side WriteWav hand-assembles a RIFF header with PutTag and PutLE32.

I want one opener, OpenAny, and one ffmpeg check, DecodesAsFfmpeg, both in the format test utility header. They should sit next to ReadAll, Load16 and Q, which they build on. The check should return an AssertionResult so a failure still says why: ffmpeg failing, a length mismatch, or how many samples differ. Callers that also checked the sample count can read the .raw file themselves afterwards. For WAV fixtures I'll use the existing Wav16 and WriteBytes, or WavFile with WavFmt for the DSS head, instead of a second hand-written header. Writing fixtures through the shared byte builders keeps the player test independent of the engine's WAV writer. It can drop the SourceOpener and WaveFile includes in favour of the format test utility header.

Nothing should change in behaviour. MakeWav still returns the same int16 noise. The player test still expects MaxAmplitude to equal kFullScale16, which should still hold if the file decodes to full-scale noise. It still expects playback sample for sample, and that is what pins down the fixture change. The DSS head expectation keeps its 18-byte fmt with a cbSize of zero.